The map collision code declares its own private three-float vector struct in its header, and the land walker, triangle setup and sweep code all build on it. The rest of the engine already has a common float vector type in the foundation math library, so the two cannot be passed to each other without copying fields. I want the collision and walking code to use the shared foundation type throughout, including the walker's public structs and strategy callbacks. The private struct should go away. Walking, slipping, corner handling and object sweeps must give exactly the same results as now.

Today the collision header defines `struct Vec3f { float x, y, z; }` next to `CollTriangle`. That one definition drives everything else. The triangle's float vertices, normal, edges, edge normals and axis use it, as do `SweepBest::normalSum` and the `intersectPlane`, `contains` and `touchesSphere` parameters. The walker header uses it for `LandMove::reflect`, for `WalkState::dir` and `reflect`, and for the three function-pointer slots in `WalkStrategy`. In the walker source, the anonymous-namespace helpers `add`, `sub`, `scale`, `dot`, `length`, `toFloat` and `toFixed` all take or return it. So do `pickCorner`, `edgeCase`, `cornerCase`, `stepInTriangle`, the walk and slip strategy functions, `walkLand` and `sweepObjects`.

The problem is duplication. The foundation math library already has a float three-vector, and this module keeps a private copy of the same idea. Any caller holding a foundation vector has to copy it field by field to feed a requested direction into `WalkState`, or to read `reflect` back out.

I will include the foundation header in the collision header, delete the local struct, and rename the type at every use. A `using Vec3f = ...` alias would compile with fewer edits, but it would keep two names for one thing and invite the private name to spread again. A full rename touches many lines, but every change is mechanical.

I am keeping the small free helpers in the anonymous namespaces as they are rather than switching to whatever operators the foundation type offers. That keeps the arithmetic, and its order of operations, identical. There is one risk to check. If the foundation type lives in a namespace that also declares free `dot`, `length`, `sub` or `cross`, argument-dependent lookup could make the local calls ambiguous or pick the wrong overload. I need to check that header before building.

Several details depend on the foundation type, and I have to confirm each one rather than assume it:
- **Initialisation:** the code relies on brace initialisation from three floats (`{0, 0, 1}`, the `{n.x * n.y / q, -1.0f, ...}` forms) and on `{}` zeroing, as in `LVec3 clipped{}` and the `CollTriangle` members. The type therefore has to be an aggregate or have a matching constructor, and `{}` must zero its components.
- **Precision:** the components must be single-precision floats. `kEpsilon`, the `0.99999f` clip bound and `kWindow` (documented as computed "in single precision") are tuned for float arithmetic. Double components would quietly shift edge and corner decisions.
- **Layout:** if the foundation type adds padding or a fourth lane, `CollTriangle` grows. Anything that sizes or copies triangle arrays by layout would need a look, probably including the triangle pool.

Other users of the old struct must follow, for example the sweep candidate code behind `sweepSphereCandidate` and whatever fills in `WalkState::dir` or reads `LandMove::reflect`. Because the struct disappears from the header, any user I miss fails to compile, which makes the sweep complete.

For tests, the key property is unchanged behaviour. I want walker runs compared bit for bit on fixed inputs, covering:
- a plain walk across several triangles;
- an edge crossing where the start lies on the edge and heads outward;
- a corner case that goes through `pickCorner`;
- a slip run down a slope with a fall budget, including the vertical-normal branch of `slipDirection`;
- a wall slide in `walkLand`;
- an object hit in `sweepObjects`.

A compile-time assertion that the type holds three floats with the expected size would lock the precision assumption in place.